The headless back end is the only thing the UI layer has been exercised against. Before a graphical back end can be used, two things are missing. When the user closes the window, the program has to treat it like any other request to stop: the window procedure gets the destroy message exactly once, then the loop quits, and afterwards a new window can be made. The program's pictures also need a place to be handed over at start-up so that a back end can look them up by id. Both need tests that pin down how they behave.

Right now PeekMessage handles a stop request first. It turns the request into WindowDestroy, posts a quit and finishes the stop. After that it asks the back end's pollEvent for a message and returns whatever comes back as is. If a graphical back end reported that the user closed the window by handing back kMsgDestroy, the procedure would see it through DispatchMessage. But g_proc would never be cleared, windowDestroyed would never be called, and no quit would follow. The window would be half-dead. I want a destroy event from the back end handled the same way as a stop request: call WindowDestroy, post the quit, and let the caller see kMsgQuit. I don't want a separate close path that could drift apart from the stop handling. I am also making g_backend atomic, behind a Backend() accessor, because a back end may swap it from its own thread while the main thread reads it without the lock.

The test installs a back end whose pollEvent returns one destroy and nothing after that. I check four things. The first peek yields kMsgQuit. The destroy count is exactly one. A dispatched paint returns 0 because the procedure is gone. WindowCreate succeeds again. Then I drain the queue and put the headless back end back in, so later tests start clean.

For the pictures I add a small fixed table of kMaxBitmaps entries, where a null pixels pointer marks a free slot. The caller keeps ownership of the pixels. Null pixels or a zero size is rejected with kErrInvalidParameter, and so is a full table. Registering an id that is already there replaces its entry in place and takes no new slot. The test pins each of these: the two rejections, the replacement (the new height is found), a lookup miss returning null, and that filling the table stops at exactly kMaxBitmaps entries in all.